Resource scripts can already describe dialogs and string tables, but they have no way to give icons, bitmaps or cursors. Today an icon only exists if the program registers its image in code, and bitmaps and cursors cannot come from resources at all. Scripts should be able to name a PNG image for an ICON, BITMAP or CURSOR id, optionally with a cursor hot spot, and the programs should pick these up by id. This lets a language library supply its own pictures.

Right now LoadIconResource only looks the id up in the icon registry under IconMutex, and it returns nullptr when nothing was registered. The bundle is going to map an image kind and id to a file under res/images/ plus an optional hot spot, and FindImageResource checks the current bundle first and then the compiled-in English one. I am writing one helper, LoadImageResource, that turns such a reference into a QImage taken from the ":/images/" prefix. It fills in the hot spot when the caller asks for it and uses the centre when hotX is negative. CBitmap::LoadBitmap sits outside namespace fw and reuses the helper through FromImage. The cursor loader probably sits in the window code and builds a QCursor from the image and its hot spot.

For icons I keep the registry as the place that owns the images. If an id is not in the registry, I load it from the bundle, call RegisterIcon, and look it up again. That way a bundle icon is loaded only once and keeps living for the whole run, as HICON needs. I release the lock before calling RegisterIcon, because it takes the same mutex. An icon that a test registered still wins over the bundle. If the entry is registered but its image is null, the lookup keeps returning nullptr. Tests should check that an unknown id gives nullptr, that the centre is used as the default hot spot, that the current bundle is tried before English, and that two calls give the same HICON.